Adding or editing an expense or income record still goes through one shared block of dialog values that every dialog reads and writes. The dialog is picked by a class-name string, and "confirmed" is a flag left behind in that block, so edit mode, user and leftovers from one run can carry into the next. Each entry dialog should instead be asked with exactly the data it needs and should hand back the entered record, or nothing if cancelled. Balances and stored fields must stay as they are today, so the records code can be tested without shared state.

Right now `addRecord` and `editRecord` take a `DialogValues&`. They clear `DlgOK`, set `EditMode`, and fill `DlgUser` and `DlgText` through `prepareUser`. Edit also copies the stored sum, account, category or source, date and note into that block. Then they call `ui.runDialog` with the name from `entryDialogClass`. Afterwards they read `DlgOK` and the fields back. Edit has to reset `EditMode` by hand. The income source sits in a separate field, `DlgInData`, while the expense category uses `DlgCat`. The block is shared with everything else that opens dialogs, so anything the dialog leaves in it survives the call.

Typed requests fit better. `ExpenseEntryRequest` and `IncomeEntryRequest` carry the edit flag, the user, the user's name and the record. `ui.run(req)` gives back an optional result, and a cancel is just an empty result with no flag to forget. I keep one code path in this file with a small `askEntry` helper. It builds the right request for the ledger and returns an `Expense` for either ledger, or nothing when cancelled. For income, the source is moved into `DlgCat` and the subcategory is 0, so the rest of the function does not branch on the record type. `prepareUser` becomes a plain function that returns the name, or an empty string when the user code is not found. `entryDialogClass` goes away.

The field lists for add and edit were nearly copies of each other. I move them into `entryValues`, which writes the sum, account, note, date, year, month and category or source. Add then appends the user, and edit leaves the stored user alone. That matches what edit did before, since it never wrote the user field. One thing I change on purpose is the old sum for the balance correction. I read it from the row found again after the dialog closes, not from a value taken before the dialog opened. The account balance then moves by the difference against what is actually stored at that moment. The existing branch for a record that vanished while the dialog was open stays: it commits and returns nothing.

Edge cases to check. An income being edited must arrive in its dialog with the stored source, and come back with the source in `DohodPont`. Cancel in both add and edit must leave the balance and the table untouched. An unknown user code should give an empty name, not stale text. Edit without a found record still falls through to add.

Elsewhere, callers of `addRecord` and `editRecord` must drop the `dlg` argument. The entry dialogs, `TfmSelOutData`, `ExpenseEntry` and the income counterparts, are built from a request and expose `answer()` instead of writing into the shared block. The scripted interaction used by tests registers handlers by request type, not by class name. Other places that still open these dialogs by name probably need a look.

Tests should pin down several things. Adding an expense stores the user, account, category and subcategory from the answer and moves the balance by the sum, both in memory and on disk. Edit shows the old sum, account, user and the user's name "Марина", and shifts the balance only by the change. Income uses its own request and keeps its source. A cancelled dialog returns nothing and changes nothing. The dialog tests should check `answer()` after OK and its absence after Escape.